Parsing a layout string gets slow on hostile input: a row with a very large number of children takes time that grows with the square of the child count. Two edge cases are also wrong. When a placeholder callback returns success but builds no node for the whole text, parsing reports success with no tree, and the caller gets nothing usable. Writing a hand-made obsolete node produces text that does not read back as the same thing. I want parsing to stay linear in the number of children. A whole text that yields no tree should be reported as a syntax error, and every node should write out as what it reads back as.

Right now ParseLayoutChildren passes the new container node as the parent to ParseLayoutElement for each child. Creating a node under a parent probably appends it by walking the parent's child list, so a long row costs quadratic time. I'll parse each child unattached by passing nullptr as the parent. ParseLayoutChildren then links the child itself: it keeps a pointer to the last child, sets child->parent, and puts the child in firstChild or after the last sibling. Because a placeholder callback can succeed and leave the child null, I skip null children. Before, that case went unnoticed because nothing was ever attached. Now the child would be dereferenced, so the check is needed. One open question: placeholder callbacks now get a null parent while they build. I need to check that none of them depend on that parent.

ParseLayoutString returns whatever ParseLayoutElement returned, so "<%'x'>" with a callback that builds nothing comes back as success with a null root. I'll turn any non-fatal result with a null root into kLayoutParseSyntax. Results at or above kLayoutParseNoMemory stay as they are.

In SerializeLayout, an obsolete node is written using its own kind-table row. The reader turns that element into an empty slot, so I'll write it as kLayoutEmptySlot directly. The oneRow rule that writes kLayoutStackedRows as kLayoutRow keeps working on the chosen kind.

Tests should cover these cases. "<H<T'a'><%'x'>>" with a nothing-building callback should parse OK and write back as "<H<T1xa>>". "<%'x'>" and "<?0<%'x'>>" should give no tree and kLayoutParseSyntax. A long row should parse with children in their original order. An obsolete node should write as an empty slot.